The sound-link resolver, which drives the address box and "解析", keeps its state in hidden process-wide statics. Its latest resolve, the sound it found, and its worker tracking are globals, and it calls straight into the player to count opens. That means one resolver per process. Tests need a special reset hook and a testing-only wait. The search code also depends on the player directly. The resolver should instead be an owned object that the application creates, gives its services to, and reaches through its features. Tests should drive and inspect that same instance.

Today the resolver lives in a `Resolver()` function-local static holding a mutex and the last `ResolvedSound`. Resolves run through a static `runtime::LatestWork` returned by `Resolving()`. `ShowFetched` decides whether a reply was overtaken by comparing `player::OpenCount()` against the count taken when the resolve began. The free functions `ResolvePending`, `CancelResolve`, `SoundName`, `SoundSourceUrl`, `CurrentSound`, `ResetResolverForTesting` and `WaitForResolveWorkersForTesting` all reach into those statics. The tests call the free functions directly, for example `search::SoundName()` and `search::WaitForResolveWorkersForTesting(20000)`. The address sample comes from `search::Services().sample_address()`.

The cause is the global ownership itself. Nothing constructs the resolver, so nothing can give it its dependencies. It therefore pulls in `player/player.h` and reads the player's count directly. Tests need a reset function to wipe state between cases.

I'll make it a class, `SoundLink`, constructed from a `SearchServices` value. It gets copy and assignment deleted, since it owns a mutex and in-flight work. The mutex and sound become members guarded by `mu_`, and the `LatestWork` becomes `resolving_`. `ResolvePending`, `CancelResolve` and `WaitForWorkers` are thin inline forwards to it. `Fetched`, `Fetch` and `ShowFetched` become members so they can write `sound_` under `mu_`.

The open count goes through an optional `open_count` callback in the services, treated as 0 when unset. With a callback unset, both the start count and the later count read 0. So "overtaken" is never true, and the cover and caption always update. That seems a reasonable default when nobody counts opens, but it is worth remembering.

I could have kept the free functions as wrappers around a hidden global instance. That would keep the coupling and the reset hook, which is the thing I want gone.

The main window's right-click menu now takes the `SoundLink` by reference. The "取消" item becomes a lambda capturing it, because `CancelWaiting` needs the instance and can no longer be a plain function pointer. The caller must keep the object alive as long as the menu items can run; I expect it to live with the application. The app builds the `SearchServices` from the main window: search host, sample address, and the player hooks. The test reads the sample through `app::SampleAddress()` instead of the search services. The download that reads the current sound will probably need to be pointed at the instance too; I'll check that.

In the tests, every global call becomes `features().sound_link()`. That covers `SoundSourceUrl`, `SoundName`, `FetchSoundInfo`, `ResolvePending`, and `WaitForWorkers` in place of the testing-only wait. `HeldResolveTest::TearDown` must still release the held server before waiting, or the worker never ends. The tests should keep pinning down the following. After a resolve, the instance reports the exact source URL and name. A newer resolve supersedes one still waiting: the late reply adds no row and leaves `SoundName` as "Quick". Cancelling through the menu drops the waiting resolve entirely once its worker drains. Any remaining uses of `ResetResolverForTesting` in fixtures need replacing, most likely by a fresh instance per test.